When a program change on a DSP unit partition does not succeed, the remote bridge gets the same notification as for a successful one. Remote panels therefore cannot show or react to a failed program change. The notification should say whether the change failed.

cRemoteBridge overrides SignalProgramChange from one of its bases, probably cDRAVuserInterface. Today that callback carries the unit, partition, mode, own, core and flag arguments, and none of them says whether the program change worked. The base interface is what lacks this outcome, so the fix has to begin there. I am adding a bool failed parameter to the virtual in the base and updating this override to match. Because it is marked override, any mismatch will fail to compile. That only covers this class, so I still need to find and check every other implementer. I also need to find each place that raises the signal and pass the real result, not a hard-coded false.

I considered a separate failure callback instead. I prefer extending the existing call, because every listener then has to decide how to handle failure rather than silently ignoring it. The bridge body probably needs to forward the flag to linked hosts or panels, so any message format it sends may need a new field. A test should trigger a program change that fails and one that succeeds. It should assert that the bridge receives failed set to true and false in each case, with the other arguments unchanged.